Reading a large library loads every row of the read into memory before any item is built, so all of its cells are held at once and memory climbs with the library's size. I want the read to hold only a bounded slice of rows at a time while producing the same items, in the same order, with the same names, servings, memos, totals and folders. A read that fails partway through should add no items, just as a failed query adds none today. If one item fails to load, the items before it should still be added and the failure should still reach the caller.

Today `ReadItems` runs `m_env.Connection().query(ReadSql(filter))`, which returns one `RowSet` holding every cell of the result. It then calls `PrepareRowReading`, caches `ColumnsOf(rows)` in `m_readColumns`, and points `m_readRows` at the set, with `EndOfRead` clearing that pointer on the way out. After that it walks the rows and passes each `ReadRowData` result straight to `ItemAdd(Adopt(...))`. So the whole result sits in memory for the length of the read, and that is the cost I want to remove. The connection now has `queryInParts`, which hands over one `RowSet` at a time, refilled in place with at most the requested number of rows and always the same columns. I'll read in parts of 1024 rows.

Because the same `RowSet` object comes back for every part, I only need to prepare once: I redo `PrepareRowReading` and `m_readColumns` only when `m_readRows` is not already that address. An empty result never invokes the callback, so preparation doesn't happen at all in that case. That is probably harmless, but it's worth checking whether `PrepareRowReading` has side effects that matter when there are no rows. `ReadRowData` may run statements of its own between parts, and `queryInParts` hands each part over outside SQLite's mutex to allow exactly that.

With parts, a database error can now arrive after some items have already been built. To keep the all-or-nothing outcome, I collect the built objects in a vector and add them to the library only after the read has ended. The library's cells are no longer all held at once, but the built items still are. A query error is caught as `std::exception`, logged as the existing "Open ERR!" message, and nothing is added. An item's own failure is a different matter, since it may also be a `std::exception`. If it were caught as an Open error, it would be logged and swallowed. So I store it with `current_exception` and throw a private `StopReading` marker, which `queryInParts` passes on to the caller. I then add the items read before the failure and rethrow the stored exception, which matches the old behaviour of adding each item as it was read.

Tests should cover a library of many parts, well beyond 1024 rows, with dishes whose codes are out of row order. Every dish should appear once, in row order, with its fields, folder and totals matching the view, both for summed totals and for totals taken through the view.